Several serial-port tests decide that the watch thread has taken a simulated line change by waiting for the simulated line to stop reporting a pending wait. If the watch thread hands the change off and starts waiting again before the test looks, the test never sees that moment. It then either spins forever or gives up after its time limit and goes on too early or too late. These tests need a reliable way to know that a change has been taken. The POSIX event test should also check that three level changes made inside the handler are all reported, in order.

Today the tests watch `WaitPending()`. `WaitHandOffQueued` polls it for up to 40000 rounds of 50 µs until it turns false. The Open/Close stress loop spins on `line->WaitPending()` with no bound at all. Both treat "the wait is no longer pending" as the sign that the watch thread has taken the change. That flag is a level, though, not an event. `WaitEvents` clears `FWaiting` when it returns events, and the next wait sets it again. If the watch thread goes straight back into a wait after handing off, which it probably does now that the barrier time comes from the line change, the false window can be shorter than one poll. The unbounded loop then hangs. The bounded helper quietly uses up its timeout, and the test runs on with no guarantee about where the hand-off is.

The simulated line now counts the reports it gives out. `Reports()` reads `FReports` under the mutex, and `WaitEvents` increments it each time it returns events. That count only goes up, so a taken change cannot be missed. The snapshot has to be read before the change is made, or a fast watch thread could take the change before the snapshot and the test would wait for a second report that never comes. So I am replacing `WaitHandOffQueued` with `ChangeAndWaitTaken(line, status)`. It reads `Reports()`, calls `SetModemStatus`, then polls with the same bound until the count moves. The two callers that made a change and then waited pass the new status straight to it. The Open/Close loop keeps its own yield loop, but it takes the snapshot before `SetModemStatus` and waits on the count instead of on `WaitPending()`. I am keeping the `WaitPending()` checks that come before each change. Those really do need the wait to be armed, so the change lands in a live wait.

I am also adding a "three changes in handler" row to `posixReportsEveryChange`, played as "on, off on off in handler" and expected as "on off on off". The handler sets the level to 0 and then pulses `TIOCM_DSR`, so DSR goes off, on and off again while the first report is still being handled. One catch: the play string also ends with "off in handler", so the existing `Set(0)` branch runs first. The extra `Set(0)` in the new branch then changes nothing, because the level is already 0. It does not match "pulse in handler" or "off and on in handler", so no other branch fires.

The tests should pin down three things. None of the hand-off tests depends any more on catching a short flag window. The close-while-queued stress loops finish reliably. And the POSIX watcher reports every one of three quick changes made in the handler, in order, without merging the last pulse away.